When peer-owner lookup is configured to try netlink first, its netlink socket is opened lazily, only when the first peer is queried. If the process has run out of file descriptors by then, the socket cannot be created and the lookup quietly loses its netlink path. The netlink socket should be opened up front, when the lookup is created, so a process that is short of descriptors later can still identify the owner of its peers.

Right now the PeerOwnerLookup constructor stores only sources_, and owner() opens the NETLINK_SOCK_DIAG socket on demand the first time it sees netlink_ below zero, then sets a one-second SO_RCVTIMEO on it. The trouble is timing. The first owner() call happens while the process is serving connections, which is when descriptors are most likely exhausted. If ::socket fails at that moment, this call skips netlink entirely and falls back to whatever comes after it for that source setting, probably the socket tables.

I'll pull the open-and-set-timeout code into a small helper in an anonymous namespace and call it from the constructor's initializer list, but only when sources_ is netlinkThenSocketTables. Otherwise netlink_ is -1, so other source modes never open a descriptor they won't use. I'm keeping the lazy retry in owner(): if the socket couldn't be opened at construction, a later call can still try. Both paths share the helper, so the timeout is set the same way each time. The destructor already closes netlink_ when it is non-negative, so the earlier open needs no extra cleanup. I also need to check that nothing copies or moves a PeerOwnerLookup in a way that would duplicate the descriptor.

A test should construct a lookup in netlink mode, lower RLIMIT_NOFILE or fill the descriptor table, and confirm owner() still gets its answer through netlink. A second check should confirm that the other source mode opens no netlink descriptor at construction.